Reading, writing or restoring a parameter page does its whole USB exchange on the window thread. A slow or stuck device therefore freezes the window until the call returns. These page operations should run on the link's own thread, keeping the window responsive. A second operation started while one is still in flight should be refused.

Today CParamPage::Read, Write and Restore each call ctx_.link.Exchange directly. They fill a local response array and then decode it, set dataInvalid_, or post a notifier message in the same call. Since this runs on the window thread, every retry and timeout blocks the UI. The app context now owns a LinkThread, so the natural move is to hand each exchange to it and finish on the window thread. The alternative would be a QThread or std::async per page, but that would put a second thread on the same device, so I am not doing that. I add one helper, AskExchange, that captures the request by value and the link by reference. It runs Exchange with supervision and a stop token, and returns the response and result to a callback. The callback holds the existing completion logic unchanged.

Each operation starts with a Busy() check so a double click cannot queue two exchanges. AskExchange also returns false when it refuses. The lambda captures `this`, so the page must outlive pending answers. That probably depends on how requests_ is torn down and needs a look. Tests should pin down that a second Read while one is pending is ignored. They should also cover that a timeout-only failure leaves dataInvalid_ as it was, and that the write message reflects the result.